The print preview menu command currently does nothing. Users need to see the first label or sheet of a run exactly as it would print, at a chosen zoom, with scroll bars and the millimetre grid, before committing paper and label numbers. Opening the preview should not reserve anything.

The application header owns every top-level window through unique_ptr members with reference accessors: settings dialog, log, user window, print commands and others. There is nothing for a preview window, so the "voransichtmenu" command has nothing to open. I am adding a forward declaration, an owning member and a previewWindow() accessor in the same style. The member is created in createWindows with the database, settings and prompter, like the other windows. That way the header does not pull in the widget's own header. I am not building the window fresh on every open. Keeping one instance matches how the log and batch windows are handled, and it keeps zoom and scroll state alive between opens.

The twips helpers that were local to the application source probably belong in a shared Twips header now, since the preview may need them too. Barcode fit has to use nominal module widths in preview mode, because screen resolution is too coarse. A test should check that opening the preview reserves no label numbers. It should also check that setZoom accepts a number, "plus" and "minus".